An HTTPS download from a server that uses a self-signed or private-CA certificate always fails, and the log shows only libcurl's certificate error. Users should be able to trust such a server, either by its certificate fingerprint alone or through a CA file they give. The failure message should then say why the certificate was rejected. The same trust is wanted for explicit-TLS FTP.

Right now the HTTP downloader takes only session, tls, host and port. The easy handle gets whatever verification the session configures, so a certificate outside the default store is refused. unreached_text then either reports "can't open file:" with curl's reason or prints a ReachFailure built from the failure kind. Nothing lets a caller say which certificate it trusts. The trust belongs to the server record, and HttpConnection builds the downloader, so a TlsTrust has to travel from HttpConnection into the constructor. I give it a default so existing callers keep compiling.

The verification setup and the error wording should not be copied into both FtpHandle and this downloader. Instead each one holds a TlsCheck member. It applies the trust to the handle when TLS is on, and it explains a failed result in the ReachFailure. With that, unreached_text builds the failure first, lets tls_.explain refine it, and falls back to the raw reason only when no detail comes back. The member must be initialised before the curl handles in the constructor, matching the declaration order. The test should pin three outcomes against a self-signed fixture: trust by fingerprint succeeds, trust by CA file succeeds, and no trust fails with a readable explanation.